The packet prefetcher can take the process down. If the background worker thread cannot be started, or if checking a file's stamp throws, the exception escapes. Prefetching is only an optimisation, so these failures should fall back to ordinary per-load parsing or be reported to whoever waits on that packet.

Right now Prefetch queues jobs and, if no worker is running, starts m_worker directly with std::thread. When thread creation fails, std::system_error escapes Prefetch while the queued jobs stay behind with nobody to run them. I catch std::system_error there and clear m_jobs so nothing waits on a job that will never run. Then each load parses its own packet, which is what the code already does without prefetching. I'm not retrying the thread start, because a failed spawn probably means the process is already short on resources.

In Work, Look(path, when) runs outside any try. Only ParsePacketFile is guarded, so a throw from Look escapes the thread function and std::terminate follows. I move Look inside the same try and keep stamped false by default, so a failure stores the exception as error, as a parse failure does. Tests should cover a Look that throws and a thread spawn that fails, and check that loads still succeed or see the right error.